The client interface's address is hard-coded in the options. It cannot follow the host the build targets, the way the forum address already does. Also, `--sort oldest` with `--source client` is accepted, yet the client interface has no oldest-first order. The client address should come from the build's defaults. Help for `--sort` should warn that oldest is unavailable through the client interface, and that pairing should be refused.

Right now a compile-time constant, `defaultClientAddress`, supplies the `--client-address` default in three places: the help text in `addOptions`, the initial value of `RawOptions::clientAddress` and that of `CommandLineOptions::clientAddress`. The web address already comes from `CommandLineDefaults.baseAddress`, which main builds from `TIEBA_FORUM_HOST`. The fix is to add a `clientAddress` field to `CommandLineDefaults`, fill it in main from a build host, and drop the constant. That makes `raw.clientAddress` start out empty. The validator then falls back to `defaults.clientAddress` when no address is given, and still checks and canonicalises whichever address it ends up with. The help text reads the default from `defaults` too. Since `defaults.clientAddress` is a `std::string`, the Chinese text can be concatenated directly, with no `std::string(...)` wrapper.

For sort order, I'll mention in the `--sort` help that the client interface has no oldest. Validation should reject `--source client` when `forum::clientInterfaceKeepsOrder(options.sort)` says no. Tests should check three things: an empty `--client-address` falls back to the build default, an invalid address still gives the address error, and `--sort oldest --source client` fails while newest and relevance pass.